The traffic log window and the main window both reach for one process-wide communication log. Because of that, the traffic shown cannot be tied to a particular panel link, and tests end up sharing hidden global state. The window should show and control the log of the link it belongs to.

Today MainWindow resets the log through CommLog::instance() in its constructor. CommIndicator also calls the singleton everywhere: it enables logging in showEvent, disables it in closeEvent and in its destructor, reads text() and dropIfTooLong() in refresh(), and clears the log on a double-click. So the window is bound to a global rather than to the link whose traffic it claims to show. I want the log to be owned by the link and reached through m_link.log(). That means the MainWindow constructor resets that log, and showCommIndicator hands it to the indicator. I could look the link up from inside the indicator instead, but that would couple the widget to the whole link. A CommLog reference keeps it narrow.

The indicator now holds that reference, which ties its lifetime to the link's. The main window owns both, so this is probably fine, but it needs a check. MainWindow no longer needs the CommLog header.

The CommIndicator tests should each construct a local log and confirm that enabling, clearing and refreshing all act on it. A scan test should confirm that probed ports' traffic lands in the link's own log, with the port named on each entry.